The ADTS header builder accepts things it should refuse. Channel configurations above 7, such as 6.1, 7.1 or 22.2, cannot be expressed in ADTS's three-bit field, yet the function does not refuse them. A huge payload size can also wrap when the header is added, slipping past the frame-length limit. Both cases should return no header instead of a corrupt one.

Today adtsHeader reads the object type, rate index and four-bit channel configuration from the AudioSpecificConfig. It rejects only a missing field or a rate index of 13 or more. It then computes length as payload + 7 and rejects lengths above 8191. Two gaps follow. First, the channel value is four bits wide, but ADTS has room for only three. Values above 7 have their high bit shifted into the profile/rate byte via channels >> 2, so the header comes out malformed. Second, with a payload near the maximum of std::size_t, payload + 7 wraps to a small number, passes the 8191 check, and yields a short header length.

I will refuse channels > 7 alongside the other config checks. For the size, I will compare payload against 8191 - 7 before adding anything, and only then compute length. That keeps the arithmetic unable to wrap, which is simpler than checking for overflow after the fact. The existing 8185 "frame too long" case should still be rejected. Tests should cover a config with channel configuration 11 (0x12, 0x5D) and a payload of std::numeric_limits<std::size_t>::max(); both should yield std::nullopt.